When the window has a tick interval set, its run loop keeps one CPU core busy between ticks. It polls and reads the clock over and over instead of sleeping until the next tick is due. Instead, the loop should sleep for exactly the time left before the next tick, and wake early when an event arrives. It should handle that event before it sleeps again, and then sleep only for what remains. Ticks must not come late, and the elapsed time each tick reports must stay the real one. This matters because an idle game should not burn a core.

Between ticks the run loop probably goes round polling for events and reading `Milliseconds()` until the interval has passed. In the tests that works only because `stepPerRead` moves the fake clock on every read. A real machine pays for it with a spinning core. The loop needs a way to block, so the platform gets a `WaitEvent(milliseconds)` that sleeps up to that long and returns early once an event is pending. It does not take the event; `PollEvent` still does that. The SDL side needs a real implementation. Its test only checks lower bounds on the sleep, plus a prompt return when a motion or a posted quit is already pending.

I could sleep a fixed slice, or the whole interval after each tick, since the interval is right there. A fixed slice still wakes needlessly. Sleeping a whole interval ticks late whenever time has already passed since the last tick. So the loop computes what is left, `interval - (now - lastTick)`, and waits for exactly that. A wait that ends early, whether from an event or a spurious wake, is followed by another wait for the new remainder, never a fresh full one. The tick still reports the real elapsed time, so a late read gives 37 for an interval of 30 rather than 30. The subtraction has to stay in the unsigned, wrapping form, so the existing clock-wrap test keeps passing.

For the fake, `WaitEvent` records every argument in `waits` and by default returns at once without touching the clock. Existing tests that rely on `stepPerRead` keep behaving as before, because each short wait is simply followed by another. With `waitMovesClock` the fake advances the clock to the end of the wait or to the next timed event, whichever comes first. It does not move the clock at all if a queued event or posted quit is pending. That lets a test prove the loop really waits: only a wait moves the clock, so a spinning loop would stall until `pollLimit` stops it.

The window tests should pin down several things. First, the wait lengths per case: 30s for interval 30 with no step, 23s with a step of 7 along with ticks of 37, and 100s for interval 100. Second, `pollLimitReached` stays false. Third, the poll count is 7 for three ticks, two passes per tick plus the quit.

When every wait returns immediately with a 1 ms step, the waits run 29 down to 1 for each tick and ticks still arrive at 30. With a key queued up front and a mouse move timed at 1010, the waits are 30 then 20. Both events are handled before the tick, in order.